Saving the custom weapons loses or duplicates data in several cases. Custom-type entries from an override "Weapons.zel" get written into "Custom.zel" and come back doubled at every start. A "Custom.zel" that also holds records of other types is overwritten without keeping what another window saved. When two windows start while "Custom.zel" is damaged, the second to save sets aside the first one's good file. If "Screen.zel" cannot be written, the custom weapons are not saved at all. Each window's changes should survive, and the error should name every file that failed.

At load, LoadLibraries adds every record from "Custom.zel" and every record from "Weapons.zel" through AddWeapon, so custom-type entries from both end up in the same custom list. It sets CustomFileHolds only when every record in the file has kCustomWeaponType. At save, SaveCustomWeapons collects the whole custom list and writes it. That has two effects. The "Weapons.zel" entries get copied into "Custom.zel" and are added again on the next start. And a file holding a record of another type leaves CustomFileHolds empty, so the save skips the merge and writes over whatever another window has saved since.

My fix is to remember which custom entries came from "Weapons.zel" when it is read, and to drop exactly those before comparing or writing. Filtering by type would not help, because the user's own records and the "Weapons.zel" ones share kCustomWeaponType. So at save I take one equal record out of the list for each remembered entry. I keep only the entries that were still found, so a "Weapons.zel" entry the user deleted is forgotten and a later merge does not bring it back. When a merge rebuilds the custom list, the remembered entries go back after the merged records so the window still shows them. The file itself gets only the user's records, written from a list built from them. CustomFileHolds can then record the file's contents as they are, whatever types they hold, which also ends the need for the all_of test and its include. Clear has to reset the new list.

For an unreadable file, the current code sets it aside at the first save without reading it again. If another window has already set it aside and saved good records, this window sets aside that good file and writes its own list over it. I will merge the unreadable case into the normal path. I still return early when the list is empty. Otherwise I read the file again with an empty "known" list. If it still fails, I set it aside; if it now reads, whatever is in it counts as another window's work and gets merged. CustomFileUnreadable is cleared only after the write succeeds.

SaveSettings currently writes "Screen.zel" first, and an exception there skips SaveCustomWeapons entirely. The step runner that loading already uses does what I need: it runs each step, collects the messages and throws at the end. I'll rename it so the name fits saving too, and make its throw a template so loading keeps LibraryLoadError while saving throws FileError. Because the throw happens before Clear, the lists stay when anything fails, which the header comment should say.

There are edge cases to watch. A "Custom.zel" that is now a folder or a pipe must fail like a damaged file rather than hang, which ReadCustomWeaponFile probably needs to handle separately. A duplicate record matching a "Weapons.zel" entry loses only one copy. If the file's records are equal to the known list, no merge happens and the list is written as this window has it.

The tests should cover these. A mixed-type file with two windows, one of them adding a weapon, should end with the file's custom weapon and that addition, minus the other-type record. Two windows loaded from a damaged file should set it aside once and end with both weapons saved. A write fault during SaveSettings should give a FileError whose message names both files. With "Screen.zel" replaced by a folder, SaveSettings should still throw but save the custom weapons.